In the data grid, text typed into a cell is lost or goes to the wrong place when the dataset acts on its own. If code posts the record or moves to another row while a cell editor is still open with changed text, that text never reaches the record. After a cancel, or after the row is deleted, the stale editor stays open. The grid should write pending typed text whenever the dataset posts or leaves the row. It should close editors whose row is gone. Changes in the row count should not drag the dataset to another record.

Right now DBGrid::setDataSource only hands the source to the model, so the grid never hears when the dataset is about to post or leave the row. The delegate writes typed text only through the view's normal commit path, on focus change or Enter. A Post called from a button or from code does not go through that path, so the touched text stays in the editor and is dropped. For the same reason nothing closes the editor after a Cancel, or when followDataSet moves the view to a different row. Also, currentChanged pushes a current-cell change to another row back into the dataset whenever the grid is not syncing and the model is following. When rows are inserted, removed or reset, the view moves its current cell by itself, and that move would reposition the dataset while it is still in the middle of the change.

My plan is to make DBGrid a RecordUpdater that registers with the source, the same hook that data-aware controls probably use for posting. Its updateRecord passes the work to the delegate, which writes the editor's text only if it is visible, touched and on the dataset's RecNo row. I keep the source in a QPointer and unregister it in the destructor and when the source is replaced. On stateChanged, if the dataset is no longer in Edit or Insert, the delegate closes the editor with RevertModelCache and does not write. followDataSet does the same when the edited row differs from the target row. currentChanged bails out while the model's isReshaping is true. The model has to increment and decrement m_reshaping around its begin/end row operations, and that still needs a look.

Tests should cover four cases: a programmatic Post with a touched editor stores the text; Cancel closes the editor; deleting the edited row closes it without writing; inserting a row does not change RecNo.